When a level opens the element battle, the battle's first update opens its music file on the spot, and that update stalls. Title and menu music are already opened ahead on the loading thread, and a stage gets none. What is wanted: when a stage whose resource group holds the battle's arena finishes loading, the battle's music is opened ahead, so the battle's opening takes over the ready file and does not block. A stage without the arena should open no music ahead. Tests should pin both cases.

Today the loading thread in XeGobj::LoadingThreadProc loads the groups in mLoadingGroups and, for a 2D stage, prepares scene run lengths for each group. The start-up path also opens the title's and menu's music ahead through the data manager. Nothing does the same for a stage, so when a script opens MvBattleWidget the first battle update asks the music player to load kMusic from disk. That is the hitch.

The loading thread cannot know whether a script will open a battle, but it can tell whether the stage is one where a battle is fought. The battle's arena picture, kBgImage, lives in the group of that stage. So I give the battle widget a static MusicAheadOfGroup(resources, group). It returns {kMusic} when resources.FindLoadedImage(kBgImage, group) yields an image, and otherwise returns nothing. Keeping that rule on the widget means the loader does not need to know the battle's picture or music names. Returning a vector leaves room for more than one tune later. A forward declaration of FrameworkX::ResourceManager in the header keeps the include out of its users.

In the loader, after the scene runs, I walk mLoadingGroups, ask the widget for each group's music, and call mDataManager.PrepareMusic. I check mShutdown before each prepare and return early if it is set. An early return skips setting mLoadingDone, which fits a thread that is being torn down. The prepare happens only once the group's pictures are loaded, because the lookup depends on them. This step does not sit behind the 2D stage-index condition, because it only needs the group.

Edge cases are few. A group without the arena must return an empty list, so Stage0 opens nothing. The earlier start-up test's comment should change to say "a stage without the battle opens none", since a stage can now open music. The prepared name has to be exactly the file the battle asks for first. Otherwise the opening would load it again and the prepare would be wasted.

For tests, the loading test runs stages 0 and 1 against a manifest where only Stage1 holds sc01_wg_bg1. After start-up loading, it expects the prepared list to grow by the music directory plus "SuspenseDangerLoop" for stage 1 and not at all for stage 0. In the battle-in-level test I write a real PNG and a two-group manifest, then load both groups into a ResourceManager. I point the host's sound player at a FakeMusic that is declared first so it outlives the player. I assert that Stage0 yields nothing and that Stage1's names prepare exactly one file. Then I open the battle and check that the first loaded file equals the prepared one. Afterwards I delete the widget and purge unused shared images so the PNG does not leak into later tests.